When a film's time range runs past the moment the last boat log ends, the frames after that point show an empty sea with no boats. The live replay does not do this: it stops where the last log ends and keeps showing its last picture. The film should match. Frames planned after the end of the data should hold the final picture the replay would show, boats included, so a film that runs a few seconds long still ends on the race and not on blank water.

Today each frame takes its race time straight from plan_.raceSecondsOf(frame), both in draw and in the constructor's loop that pre-runs updateWind in frame order. Once that time passes the last fix of every track, the boats have nothing to be placed on, so the frame is empty sea. A boat is placed only up to, not at, the time of its last fix, so even a time equal to the final fix would probably drop it.

I'll work out once in the constructor the latest final fix across boats whose track has at least two points, and keep it as an optional, since a session may have no usable track. I'll add a single mapping, shownSeconds(frame), that returns the plan's time but clamps it to a hair (0.01 s) before that last fix. It is also floored at plan_.fromSeconds so a film that starts after the data never shows a time before its own start. Both draw and the wind pre-pass have to use this mapping. Otherwise the smoothed wind keeps drifting on times that are never drawn, and the per-frame windBefore_ values stop matching what the held picture shows. Clamping the time, rather than caching and repeating the last rendered image, keeps draw stateless per frame, so any worker can still draw any frame.

A test should film a range from two seconds before the last fix to six after, at 1 fps and speed 1, giving eight frames. It should check that the last frame is not a uniform sea and that it closely matches an earlier frame at the end of the data.